The headless console prints the model's `problem`, toasts and other state, but it says nothing about the three new states: why the relay can't be reached, the partner having unpaired, or a join code left unopened. Without them, someone running headless sees no sign of these situations.

In `watchModel`, `HeadlessConsole` connects to the model's NOTIFY signals and prints a labelled line for each. `problem` and `toast` are printed only when they hold something. `AppModel` now exposes `linkProblem` as a string that is empty when the relay can be reached, plus two booleans, `pairingEnded` and `codeUnanswered`, each with a changed signal. The console needs to watch these too, or they stay invisible outside the GUI.

I'll follow the pattern already in place. `linkProblem` works like `problem`: print it under "link-problem" only when it's non-empty, so a cleared reason adds no noise. The two booleans work like the other flags in this file: print them through `trueFalse` every time they change, because the moment either returns to false matters as well. The labels stay kebab-case to match "problem" and "toast". A test could check that a refused relay produces a "link-problem" line, and that unpairing on the partner's side produces "pairing-ended true".